A window whose saved layout record holds a hidden or minimised show state reopens hidden or as an icon, because loading applies the stored state as it is. The saved state should come back only as maximised or normal, so a restored window always opens visible.

Today FxWritePlacement already narrows the show state it writes: kFxShowMaximized stays as it is, and anything else becomes kFxShowNormal. CFxLayoutManager::Load, however, copies placement.showCmd straight into the WINDOWPLACEMENT before calling SetWindowPlacement. A record that was not produced by our writer, or that carries any other value, can therefore open the window hidden, minimised or shown without activation. The fix belongs on the read side. Trusting the writer is not enough, because FxReadPlacement only checks that a record is well-formed.

I'll pull the mapping out into FxShownState, declare it next to FxWritePlacement, and use it both in the writer and in Load, so one rule decides both. A test should cover every show value from 0 to 11 plus 0xFFFFFFFF, and only 3 should map to 3. Every other value should map to 1.